The menu name box on the menu window cuts any name longer than 27 characters, even a name the window loads itself, so an existing longer name shows clipped and could be saved clipped. Typing and pasting should stop at 27, but a loaded name must stay whole.

Right now Text2, the "Nama Menu" box in buildInputArea, gets setMaxLength(27). QLineEdit applies that limit to every text, including text the program sets with setText. A name longer than 27 characters, probably one loaded from stored data, is then silently cut when it is shown, and saving afterwards would probably keep the cut version. The limit is only meant to hold back what the user types.

So I want to drop setMaxLength and call ui::typingLimit(Text2, 27) instead. It keeps program-set text whole, and typing or pasting can never make the text longer than 27, nor longer than it already is. That covers the edge case: a loaded name over the limit can be shortened, but it cannot grow. Other boxes that still use setMaxLength probably need the same look. A test should show three things. Program-set text longer than 27 stays whole. Typing past 27 is refused. A paste is held to the limit.